The grad/min/sec unit's getDisplayString is written awkwardly. The text is declared at the top, assigned on the non-finite path and then returned, all to keep a single named result. The function should read plainly, with an early return for non-finite values, and display exactly what it displays today.

Right now KovUnitGradMinSec::getDisplayString declares a KovString named text before doing anything else. For a non-finite value it assigns pelunits::nonFiniteText(value) to it and returns it. A comment explains this as "every path returns `text`", so the result is built in the caller's storage. The same pattern appears in the pounds/ounces and fractional-inch units. Keeping one named result does not earn its clutter. A direct return of nonFiniteText is a prvalue, which C++17 elides anyway. So I return it early and drop the comment.

Then I declare text just before the p == 0 branch, right where appendPart starts filling it. The computations before that point (remainderOf, the degree/minute/second split, precision, the sign of wholeDegrees) never touch text, so moving the declaration changes no output. A test should pin the NaN and ±infinity strings and a few ordinary, negative and zero-precision values, so it shows the output is unchanged.